The column titles above the ability grid on the main sheet (技体心, ダイス, 成長, 修正, 能力値, ボーナス) are hard to read. They do not sit squarely over the columns they name, and neighbouring titles can crowd together so that they look like one run of text. Each title should read as its own word, be centred over its column, and have a clear gap before the next title. We also want a check that keeps this layout from drifting again.

The program-files tests already load the executable's MAINDLG through SurveyedDialog. The existing test, EveryDialogTextFitsItsControl, only asks whether each text fits inside its own control. A title can pass that test and still be off-centre over its column, or start right where the previous title ends. The label boxes are wider than the words drawn in them, so comparing the boxes themselves does not help. What matters is where the text actually lands. I need to work that out from the label's alignment style: for SS_CENTER the text sits in the middle of the box, for SS_RIGHT it is flush with the right edge, and otherwise it starts at the left edge. The width comes from the existing TextWidth helper.

The titles are probably unnamed statics, so I find each one by walking the dialog's children and matching the window text. The column each title names is a real control, so I look it up by ID: 1013, 1016, 1022, 1029, 1035 and 1041. I compare everything in screen coordinates from GetWindowRect, which keeps dialog units out of the check. For centring I allow a slack of 2 pixels, because the text position and both midpoints use integer halving. For the gap I require at least 6 pixels between the right end of one title's text and the left end of the next. The first title has nothing before it, so it gets no gap check. The check needs std::abs, so I include <cstdlib>.

The test only measures the layout. The fix itself is probably in the MAINDLG resource: the title statics likely need to be moved or resized, or given centred alignment, so that they line up with their columns. I still need to look at how they are laid out now. The test should pin down the centring for each title and the gap between each pair of neighbours, each traced by its title, so a failure names the heading at fault.